The window tests check only what controls hold, not what the user actually sees. Nothing confirms that a label shows its line breaks or that a password field hides its text. Nothing checks that typing respects a field's length limit, that a canvas paints its backdrop at the picture's own size, or that a rectangle draws its border and fill. Nothing checks that a control placed inside a rectangle stays above it. Timers are also weak: an Action handler can be run again by a nested event loop, such as a message box's, partway through code that is still running. Timers should skip those ticks, and tests should pin all of this down.

Today `Timer::Fire` returns early without stopping the timer only when `runningActions > 0`. That covers the case where the firing happens while a timer's Action is still on the stack; I expect it counts the same timer's own handler too, but I still need to check that. It does not cover a message box shown from some other handler, such as a button's. `realMsgBox` calls `box.exec()`, which runs its own event loop. A periodic timer can fire inside that loop and run handler code in the middle of the code that opened the box. That is a re-entry the timer header's comment does not yet cover, since it only promises not to fire while another timer's Action is running.

The cause is that nothing in the runtime records that a box is open. I will keep a counter, `openMessageBoxes`, in the runtime. It goes up before `box.exec()` and down after it, and the runtime exposes it as `RuntimeMessageBoxOpen()`. `Fire` then skips the tick when either condition holds. A counter is better than a flag because boxes can nest. A message box shown from a timer's Action is already covered by `runningActions`. I also rewrite the header comment so it says that ticks are skipped rather than queued. I prefer skipping to deferring: a periodic timer simply catches up on the next period, and a queued burst would be more surprising.

For the test, I can't easily open a real modal box in the suite, because `msgBoxHandler` probably replaces it there. So I pin the shared guard using the same timer. The Action handler calls `uitest::ProcessEvents(80)` on its first call while the period is 5. That gives several periods inside a nested loop. I track the nesting depth and require that the deepest level reached is 1, and I wait until at least three calls have happened so the timer has clearly kept running. Afterwards the timer is set back to mode 0.

For the visible state, the tests need to reach the Qt widgets. I'll add helpers to the uitest layer. One returns the text a `QLabel`, button, line edit, plain text edit or combo box shows. One says whether a `QLineEdit` is in password echo mode. One compares stacking order among siblings: `children()` runs from bottom to top, and the helper returns false if the two widgets have different parents. One grabs a widget and reads a pixel, returning 0 outside its bounds. With those helpers, the tests check several things. A label set to "one\rtwo" shows an LF. The button shows "Go" and the popup shows "Two". A password field really hides its text. Typing "abcdef" with `LimitText` 3 leaves "abc".

The pixel tests compare only the low 24 bits, so alpha does not matter. The canvas starts without red at (5,5). With a 10×10 red backdrop it is red at (5,5) but not at (15,15), which shows the picture is not stretched. After the backdrop is cleared, (5,5) is no longer red. For the rectangle, a blue `FillColor` should show black at (0,0) and blue at (30,30). This assumes the fixture's rectangle has a black border by default and is larger than 30 pixels. I need to confirm both against the fixture.

Last, nesting. In a small window class, the label is created first and names "RectangleFrame" as its `InitialParent`, and the rectangle is created after it. So creation order alone would put the frame on top. The test requires that the label ends up above the frame. It also requires that `Left()` is still 20, meaning the label's position stays in window coordinates and is not shifted by the frame's origin. If construction doesn't handle this yet, the window code needs a look in that area.